Some wheel layouts give a belt length that does not belong to any real belt. One case is a tensioner placed beyond wheel 2 on the line from wheel 1, where the belt path misses it. Another is a tensioner sitting on wheel 1's centre, which gives a belt shorter than the plain two-wheel belt. The window shows the number as if it were valid, and a user can order a belt from it.

The window should flag such a layout on its warning line ("警告! このレイアウトではベルト長さが正しくありません"). The flag should stay until a recalculation finds the layout valid again. The existing search warnings must keep behaving exactly as they do now.

Right now Recalculate calls idrova::ComputeBeltPath(state_) and throws away what it returns. It then writes BeltLength into Edit11, MinBeltLength into Label13, shows the tooth count and redraws. Nothing looks at whether the computed path is one a belt could actually follow. A tensioner lying beyond wheel 2 on the wheel 1 to wheel 2 line gives a length of 460. A tensioner on wheel 1's centre gives 513.52, which is shorter than the two-wheel belt. Both appear as ordinary results.

The judgement of whether a path fits the layout is geometry, so I want it in the calc layer as a predicate over the state, next to the solver. I also want the warning string kept there, in a layout-check header, rather than as UI logic. The form then only decides when to run the check and how to show the result. ComputeBeltPath already returns a PathCase. I keep that value and run the check only when it is not PathCase::None. A None case probably means no path was built, so there is nothing to judge, and I leave the warning line alone in that case.

Label14 is shared with the search warnings that ShowWarning writes. If a valid layout simply blanked Label14 on every recalculation, it would wipe out something like "指定長さが短かすぎます" as soon as the user nudged an arrow after a failed search. If an invalid layout only ever wrote its text and never cleared it, the flag would stick forever. So the form remembers whether the text on the line is its own, in a boolean member. An invalid layout sets the text and the flag. A valid layout clears the line only if the flag is set, and then resets it. ShowWarning resets the flag whenever it writes a search warning, because the line now belongs to the search and must follow the search's own rules. A later valid recalculation then leaves that warning alone. An invalid layout after a search warning still overwrites it, which I think is right: the layout problem is the more urgent message.

I also need to check the edges. The constructor state must show an empty line. Stepping a coordinate goes through EditChange into Recalculate, so the arrows get the check for free. A search that restores the tensioner after failing also recalculates, and its warning is written through ShowWarning. The order of those two calls matters and needs a look: if ShowWarning runs before a recalculation that finds the layout invalid, the layout warning wins. The header declaration for the new member function and the boolean field has to be added in form1.h. While I am in the file, a few long lines get reflowed to the formatter's width with no change in behaviour.

A window test should pin down the whole story. The first check is that Label14 starts empty. Next, set Edit5 to 0 and Edit7/Edit8 to 250/0, calculate, and expect Edit11 to read 460 with the layout warning. Then set Edit5 to 100 and Edit7 to 0 and expect 513.52 with the warning still there. Moving the tensioner to 75/20 must clear the line. Finally, switch RadioGroup1 to the x3 mode, ask for 500, and expect the short-length search warning. A click on UpDown8 afterwards must leave that search warning in place.

Beyond the unit test, a random soak driver that pushes the window through many actions offscreen is a good companion. It exercises these interleavings of search warnings and layout checks far more widely than hand-written cases can.